Today the language the game speaks is a single program-wide choice that tests switch on and off. That makes transcription and button labels depend on hidden global state. The wanted outcome is that each session and its record say which language edition they use. A test should be able to check a transcription without choosing a language for the whole program first.

The session record transcribes its events, including button presses, as lines like "> [rótulo]". Today `Transcribir` takes only a count and reads the labels from whatever language is globally chosen. Other code is moving away from that global choice. The test helpers now carry a `mundo::Edicion` in `EnLengua`, with no destructor restoring Castilian. `CambiarLengua` takes an edition, and `Linea`, `LeerPaso` and the helper `Transcribir` take an edition, with `EdicionOriginal()` as the default. So the record's `Transcribir` also has to be told which edition to write its labels in.

In this buttons test I pass `mundo::EdicionOriginal()` explicitly and keep expecting the Castilian `e.rotulo` between brackets. That pins down that the original edition still yields the same labels as before. I could make the edition argument optional here too, but an explicit one keeps the dependency visible. Other callers of the record's `Transcribir` probably need the same update, and that still needs a look.